When a statement has many or large literals, the cached parameterized path builds an input message that can exceed Firebird's message size limit, so execution fails. Such statements should still run correctly, just executed as written and not through the cache.

Right now StatementCache::Execute finds the cached entry, sizes slots_ to the literal count and calls Describe on each literal. If the slots differ from the entry's, it rebuilds the message with BuildMessage, then calls Fill. Nothing checks the total message size. Strings go out as VARCHAR rounded up to one of a few capacities, so a statement with many string literals, or a long one, can produce a message past what Firebird accepts. The prepare or execute then fails, even though the literal SQL would have run fine.

While describing the slots I'll add up each slot's length plus 8 bytes per slot as a rough allowance for alignment and null indicators. If the total goes over a 60000-byte ceiling, I return false before BuildMessage. That is the same path Execute already takes when Describe fails, so the caller probably falls back to running the statement text. This is simpler than splitting the message, which isn't possible anyway. A test should run a statement whose literals sit just under and just over the ceiling and check that both return correct results, with only the smaller one going through the cache.